Saving a figure as PNG or SVG and printing a document to PDF each carry their own copy of the same careful write sequence. That sequence writes beside the target, gives up on failure so the old file survives, and replaces the target only when the write is complete. The copies have already drifted in how they check for errors, and each new export path would need another copy. I want one shared way to write a whole file that every exporter uses, with the behaviour and failure messages users see today left unchanged.

FigureActions::SaveTo opens a QSaveFile on the target and then writes either an SVG through the exporter or a PNG rendered with the view link embedded as text. On any failure it calls cancelWriting, and otherwise it commits, reporting errorString at open, write or commit. FigureExportPlugin::PrintDocumentToPdf does the same open, cancel and commit dance around a QPdfWriter. The only real difference between the two is how success of the body is judged. SaveTo relies on the return value, while the PDF path checks file.error(), because QPdfWriter does not report failure directly.

I am moving the open, cancel and commit logic into a helper in figures/WholeFile.h that is probably called WriteWholeFile(path, body, failure). The body receives the QSaveFile and an error slot and returns a bool. That keeps each caller's own idea of success inside its body: SaveTo returns WriteSvg's result or the PNG save result, with the existing fallback message "The image could not be encoded as PNG.", and the PDF body checks file.error() after the writer goes out of scope so the writer has finished before the check. I prefer a callback over a base class or a returned device because the file's lifetime and the commit stay entirely in one place.

The helper has to cancel whenever the body returns false and must not overwrite a message the body already set. It should report errorString only when open or commit fails. Tests should check that a failing body leaves an existing target untouched and passes its message through, that an unwritable directory reports the open error, and that a successful save produces the complete file.